The temporary-directory helper that tests use lives in the pipeline test folder and is named for trees. Server, editor, util and feature tests all reach into `../pipeline` to get it. The helper should sit in the shared test support folder under a name that says what it is, so tests outside the pipeline stop depending on pipeline internals.

This soak test builds two throwaway directories with `tavrik::testing::TempTree`. One is the tree that `expected_diagnostics` fills with the client's texts so it can run `check` over them. The other is the workspace that holds `tavrik.toml`. The helper comes from `../pipeline/temp_tree.hpp`, beside `../support/process.hpp`, which is where shared test plumbing already lives. The helper has moved to support as `ScratchFolder` in `../support/scratch_folder.hpp`, so this file only needs the new include and the new type name in both places. Its calls stay the same: `file(name, text)` for writing files, plus the implicit cleanup.

I keep the method names unchanged so that each call site needs only a rename. The helper can grow extras like `copy_fixture` for other tests, and this file does not use them. No test here needs to change. The check is that the soak test still compiles and produces the same expected diagnostics. I should also grep for any remaining `temp_tree.hpp` includes so none are left behind.